Changing the department of several selected employees is not reliable. If the database refuses one of them, the others may already have moved, and the user is not clearly told that anything went wrong. If the employee list is re-read while the department dialog is open, for example after another workstation deletes someone, different people can end up being moved. The command is also offered to operators without the 修改 right. The move should be all-or-nothing, report failure as an error, act on exactly the employees selected when the command was given, and be hidden from users who may not modify.

Today `ChangeSelectedDept` asks its question, then opens the name dialog, and only afterwards works out whom to move. That works while nothing changes underneath. But the list is a paged model that `RefreshEmployees` can re-read at any time. If a row disappears while the dialog is open, positions taken afterwards probably point at different people. I am taking the selection up front as F_ID values through the hub, before the first question, so later list changes cannot redirect the move. I am keying by ID rather than by code or row position because the ID is the only identity that survives a re-read and a concurrent delete.

For the failure side I want the move done inside one write transaction, so that one refused employee rolls back all of them. The user should then see the save-failure message in the error style instead of silence or a half-finished move. Checking each employee beforehand would not cover every way the engine can refuse an update, so only the transaction gives all-or-nothing.

To test this without inventing a fragile data condition, I make the engine refuse on purpose. A SQLite trigger on updates of F_dept in t_employee, limited to F_code E03, aborts only that row. With E01 and E03 selected, the spy must see exactly the confirmation question followed by "保存失败，请检测数据库连接！", the last style must be MessError, and the employees table must equal its snapshot. Dropping the trigger afterwards keeps the second half of the test clean. This test opens one `TestDatabase` without the engine column, so the trigger is written only in SQLite syntax.

The stale-selection case goes inside the dialog itself. The scripted modal handler deletes E01 directly in the database, calls `main.RefreshEmployees()`, and only then types the target path. With E02 and E04 selected, only the confirmation message may appear. Afterwards E02 and E04 must sit under Root\人事部, the rows at positions 2 and 4 of the original snapshot must be unchanged, and E01 must be gone. If the command were still going by position, a neighbour would be moved instead.

Permissions belong in the same test because the command is pointless to offer to someone who may not modify. After `SetLimits` with "nobody", both Action202 and actChangeDept must be invisible. With "admin", actChangeDept must be visible again. The picker restore at the end mirrors `changeSelectedDept`, and I add that restore there too so the tests do not leak the picker into each other.

Separately, the "moving employees fails" row in `renameFailureWritesNothing` currently provokes failure with a 45-character 财 name, relying on the employees' paths outgrowing F_dept (50). That ties the test to a column width and to how the engine treats over-long values, which is probably not something to depend on. I am replacing it with a plain name, 财务中心, and a trigger that refuses any update of F_dept in t_employee, installed only for that data tag. SQLite uses raise(abort). PostgreSQL needs a plpgsql function raising an exception plus a before-update-of trigger calling it. The expected message stays `TdmData::FailedText`, and the other row, the node's own 51-character name, is unchanged.